When a mesh command writes several outputs, the note about removed temporary files from earlier runs adds up the counts for every output and names only the first one. That is misleading when the leftovers sat beside a different file. Each output that had leftovers should get its own line naming that output. The outputs' commit should also leave a clear state when it fails partway: the mesh file is the last to change, so its new contents mean every preview is new too. A failed run's reason should say which previews were already replaced.

Today `MeshOutputs::Open` adds every `RemoveStaleTemporaries` result into one `staleRemoved_` count and remembers only `firstPath_`. `TakeStaleRemovedLine` then builds a single line naming that first path. `Finish` sweeps every committed file a second time and adds to the same count. The result is that a user writing an OBJ plus an SVG preview is told about files "beside" the OBJ when they were actually beside the SVG. I want one line per output, built with `StaleRemovedLine` for that output's path at the moment it is swept. That means keeping a vector of lines in place of the count and the path, and handing it out through a `TakeStaleRemovedLines` that swaps it empty. I'll also shorten the line's tail to "by an earlier run".

I'm dropping the second sweep after commit. The sweep at open is the one that reports, and the header comment already describes sweeping when the outputs are opened. `Generate` gets the same treatment: its post-write sweep and the `SweepBeside` helper go, and one inline sweep before writing stays. The commit is a sequence of renames, so order matters. I'll push the SVG and HTML previews into `files` first and the OBJ/GLB last, with a comment saying the mesh file goes last. The header has to promise that on failure the mesh file's name holds what it held before, and that the reason says which previews hold their new files. Whether `CommitTogether`'s reason actually says that needs a look on its side.

Every caller of the old single-line accessor has to switch to printing each line; that needs a look too. Tests should pin down three things. Leftovers beside two different outputs give two lines, each with its own count and path. An output with no leftovers gives no line. A second call returns an empty vector.